Opening a study or starting a new one leaves stale windows on screen. Result windows stay open when the input form isn't the active child, and open tool windows still show the old working files. A study switch should clear every result window and refresh the tool windows to the new files.

Today OpenStudy and NewStudy call ResetResultWindows before closing and reshowing Form2. That reset only closes result windows when the input form is the active child. So if the user is looking at a graph or some other window when they open or clear a study, the old figures survive into the new study. Separately, both paths rewrite the working tool files: WriteToolFiles with the loaded tools, or ResetToolFiles. Any tool window already open keeps showing the previous contents. The gated reset is right for the form's own recalculation, but a study switch is a different event. Nothing from the old study should remain, whichever window is active.

I'll give the host an unconditional CloseResultWindows and a ReopenToolWindows. I'll call the close where the reset was. I'll call the reopen only after the tool files are written, since reopening earlier would just reload the old files. The fake host in the tests needs both overrides. Its ResetResultWindowsIfChanged should now mirror the real gating on an active Form2. A test should open or clear a study while a non-form child is active and check that every result window name lands in the closed list.